Several shell test fixtures each rebuild the same argv by hand to launch the demo player in-process: a program name, "-C" with the demo directory, then the caller's arguments. This boilerplate is copied between test files. Each test should launch the player the same way without repeating it.

Right now this fixture builds a vector of strings starting with "demoplayer", "-C" and the temp dir path, appends the caller's arguments, converts them to a const char* array and calls runDemoPlayer with the count and data. The headless fixture in another test file does the same thing but adds "--headless" to the fixed prefix. I am pulling this into one shared test-support helper, playInProcess, in tests/shell/in_process_player.h. It takes the directory and the extra arguments and returns the status, so each fixture reduces to one call.

I keep "--headless" out of the helper. That fixture can push it onto the front of its own arguments, which keeps the helper neutral for fixtures that run windowed. The pointer array has to stay valid for the whole call, so the helper should own the strings until runDemoPlayer returns. Hook setup and teardown around the call stay where they are. The existing tests already cover this path. The status they see and the ordering of "-C" ahead of the user arguments must not change.